Two test files each define their own identical back-buffer hash for checking pictures during scripted play. Any tweak has to be made twice and the two copies can drift apart. Tests should share one fingerprint of the back buffer's pixels, the way they already share one for game state.

This test file and a replay-recording test each carry a private `HashBackBuffer` in an anonymous namespace. Both are the same FNV-1a loop over `g_BackBuffer.pixels` for `kScreenWidth * kScreenHeight` pixels, and each file includes "engine/image.h" only for that. The harness header already declares `HashGameState` as the shared fingerprint. The natural home is a `HashBackBuffer` declared next to it and defined once in the harness. I could have moved it into an engine header instead, but it exists only for tests, so the harness is the better fit.

With the shared version in place, I drop the local definition and the image.h include here. The body has to stay exactly the same so the recorded picture hashes still match. The other file's anonymous-namespace copy has to go too, or it will be ambiguous with the shared declaration. The existing checkpoint tests, unchanged, are what pin the hash values down.